Today the export, loader and writer failures carry only a message string such as "path: reason". Callers and tests can only compare or search text to tell a missing capture from a folder target or a full disk. Each failure should also report what kind of failure it is, so that callers can branch on the kind and the readable message stays the same.

The exports test file builds on Expected<std::string>. It prints written.error() as a plain string and checks for a missing input file with `result.ok() ? "" : result.error()` against kNoInputFile. Once Error carries a kind and a message, error() is a struct. The streaming assertion then needs `.message`. The no-input-file test should first assert that the export failed, and only then read error(). I prefer that to keeping the ternary on the message alone, so a result that wrongly succeeds fails plainly and is not compared against an empty string.

ExportBeside now returns ErrorKind::kNoCapture with kNoInputFile. The test therefore pins both the kind and the unchanged message text, for all three exports: beacon CSV, payload CSV and report. Other callers that read a failure as a string, such as the loader tests and the chart widget's SavePng, move to the same struct. Those other call sites still need a look.